The archive window hands its own narrow strings straight to the command-line archive code and shows that code's strings as they come back. The two sides probably do not use the same encoding. So archives at paths with non-ASCII characters, such as Cyrillic folder names, may fail to open or be read wrongly. Entry names and damage messages may also look garbled.

The window should open, list and inspect any archive whatever its path, and show names and errors correctly. Names it cannot show in its own code page should still keep their full wide form.

Today `TArchiveContents::Read` passes `path` unchanged to `TFormatArchive::OpenOther`, and `ReadOwn` builds a `TArchiveReader` from `path_` as it stands. The reverse direction is the same. `archive.NativeName(i)` goes straight into `TArchiveEntry::Name`, and `damage.Message()` goes into `DamageText` without conversion. `NoteCrc32` in the entry properties code builds its own `TArchiveReader` from the window's string in the same way. All of this only works if the window's narrow text and the CLI layer's narrow text use one encoding. For non-ASCII paths and names that is probably not true: the window side looks like cp1251 and the CLI side looks like UTF-8, or whatever `NativeName` yields.

I want one clear boundary, not ad hoc fixes at each call. I'll add a small helper pair in the window code. `CliText` converts a window string into what the CLI layer expects, and `WindowText` converts CLI output back. Every handoff goes through one of them: both reader constructions, `OpenOther`, the native entry name and the damage message. That keeps the rule in one place, and later call sites only have to pick the right direction. Any other spots in the window code that talk to the CLI layer still need a look so none are missed.

Whether to keep a wide name follows the same reasoning. The current test asks `Utf8ToNativeName` whether the UTF-8 name fits. That answers the question in terms of the native code page, which is not necessarily the window's own. What matters is whether the name survives the window's cp1251 text. So I'll test it directly: convert `e.Name` to cp1251 and back, and compare with the original. If the round trip loses anything, the entry gets a `WideName` built from the full UTF-8 path, with a leading backslash and slashes turned into backslashes, exactly as now. The file-local `Utf8ToWide` repeats what the shared wide-text helper already does. I'll drop it and call `win::Utf8ToWide`, which should cover the empty-string case the local copy handled explicitly. That is worth confirming.

Edge cases to cover:
- A pure ASCII path, which must behave exactly as before.
- A path with Cyrillic characters, which must now open.
- An entry name with characters outside cp1251, such as CJK or some accented Latin letters. It must get a `WideName`, and its `Name` must be the lossy window form.
- A name that is valid cp1251 but non-ASCII. It must round-trip and get no `WideName`.
- The damaged-archive path. The count of whole entries passed to `DamageText` is unchanged, but the message text now goes through `WindowText`.

Tests should cover three things. First, open both an own-format archive and an other-format archive at a non-ASCII path, and check that the entry count and names are right. Second, check that `WideName` is set exactly when the cp1251 round trip fails. Third, check that a damage message containing non-ASCII text arrives readable. The same path test should go through `NoteCrc32`, so the properties view also finds the CRC for an archive in a non-ASCII folder.